When a paste to a target is stopped, the notification body and the report window summary end with a vague "transferred before the stop." tail. They don't say how many items actually made it across. Users should see an explicit count up front, such as "0 items transferred" when the single file in flight was cut short, so they know what landed.

The test for a stopped paste currently checks the D-Bus notification payload for the fragment "transferred before the stop.". It also checks that the TransferReportWindow summary ends with that phrase. So today the summary wording is a trailing clause with no leading count. The test's setup stops a transfer of one file before it finishes, so nothing completes. The wording should lead with the number of items transferred, which here is zero. I'll rework the summary text in whatever builds the stopped-transfer report, and it probably needs a look for pluralisation of "items".

For the test, I pin the new leading phrase rather than the whole sentence. The notification must contain the string argument starting "0 items transferred". The window summary must startWith "0 items transferred". Whatever follows may describe other list entries, so I leave the rest unpinned. I'll add a comment noting the one file was cut short. The other checks stay as they are: the title "Transfer to “target” stopped", the default/details actions, the desktop-entry hint and a non-empty list.